Header title heights are measured again from scratch whenever the "seen" value passed to `TTitleTextHeights::Begin` changes, even with the same font. Every title is laid out again, which makes things like resizing needlessly slow. Heights already measured should be reused across such changes, while titles that now cut differently still get measured correctly.

Right now `Begin` moves `m_current` into `m_last` only when the font matches, `m_latinLine` is positive and `seen` equals `m_seen`. Otherwise it clears `m_last` and records the new `seen`. So any change to `seen` throws away every cached height. That is more than needed. In `Height`, the cache lookup probably keys on the cut text (`shown`) and the width, so a title cut differently under a new `seen` already misses the cache and goes through `boundingRect`, which bumps `m_layouts`. A title whose cut text did not change can safely reuse its old height.

So I'll always store `seen` in `m_seen` and keep the cache whenever the font matches and `m_latinLine > 0`. A font change, or the first call while `m_latinLine` is zero, still clears `m_last` and rebuilds the metrics. I'll fold the two font checks into one branch and add a short comment explaining why changing `seen` is harmless. I'll also pull the laid-out QString into a local, purely for readability. Before relying on this, I need to confirm the key is really built from `shown` and not from the full text. A test should call `Begin` twice with the same font but different `seen`. Titles that cut the same way should leave `m_layouts` unchanged. Titles that cut differently should raise it and return the new height. A font change should still force every title to be measured again.